The lyrics pane's member fields still carry names like frameLyricsInfo_, lblTextTitle_, textLyrics_, chkTextEdit_, comTextSave_ and comHosei_. These are Hungarian-style control names with romanised Japanese in them, so a reader has to translate them before the code makes sense. The rest of the browser code uses plain English names. The fields should be renamed to say what each control is: the buttons frame, the text frame, the title, the text box, the edit checkbox, and the save, copy-all, time-tag and correction buttons. Behaviour, objectNames and the public accessors must not change, because stylesheets and lookups may depend on them.

Today LyricsPane holds nine raw widget pointers. build() assembles them through buildButtons() and buildText(), and every other method reaches them by their old names. Examples are the comTextSave_->isEnabled() check that serves as the "unsaved edits" flag, the chkTextEdit_ checks in inEditMode(), and the focus guard in onFocusChanged that lists all five buttons. The names mix a type prefix (chk, com, lbl) with a subject, and comHosei_ only makes sense if you know that 補正 means correction. The public accessors already use sensible names: buttonsFrame(), textFrame() and textBox(). The fields behind them lag behind.

My plan is a pure rename of the fields. frameLyricsInfo_ becomes buttonsFrame_ and frameLyrics_ becomes textFrame_. lblTextTitle_ becomes title_ and textLyrics_ becomes text_. chkTextEdit_ becomes editBox_. comTextSave_, comTextAllCopy_, comTimeTag_ and comHosei_ become saveButton_, copyAllButton_, timeTagButton_ and correctionButton_. One alternative would be to drop the fields and look each widget up by objectName when needed. That adds runtime lookups and casts for no gain. Another would be to rename the objectNames too, but those strings are probably what stylesheets, settings or tests key on, so they stay exactly as they are: "ChkTextEdit", "ComTextSave", "ComTextAllCopy", "ComTimeTag", "ComHosei" and "TextLyrics". To keep the link to those names findable, I'll annotate each field declaration in the header with its objectName.

One name needs care. text_ sits next to the method text() and the local QString text inside text(). The local shadows nothing important, and text_ is unambiguous as a member. Still, I'll check that text() keeps returning text_->toPlainText() with the \n to \r\n conversion, and that the local variable doesn't collide with the member anywhere. The accessor textBox() now returns text_, and buttonsFrame() and textFrame() return their like-named fields.

Beyond the header, every use inside the file has to move in step. That covers build(), buildButtons() with its grid placement and size-policy loop, and buildText(). It also covers inEditMode(), hasUnsavedEdits(), text(), focusText(), showButtons(), loadFile(), empty(), showLyricsRow(), clearShown(), save(), saveAndRefresh(), toggleEdit(), requestEdit(), toggleEditMode(), paintTitle(), onTextChanged(), onFocusChanged() including its singleShot lambda context, copyAll(), handlesKeysOf(), eventFilter(), textKeyPress() and the showToolTips() table. The compiler will catch any name I miss, because the old fields disappear. Other files should only go through the accessors, but I should grep for the old member names in case a friend class or test pokes at them directly.

There are a few spots where a mistaken rename would still compile but behave differently, so I'll read them carefully. The first is the empty() sequence: it blocks signals on the checkbox, unchecks it, and only when the pane was in edit mode does it emit editModeChanged and repaint the title. The second is the focus guard, which must still name the same five controls. The third is the eventFilter comparison against the text box, since a wrong pointer there would silently drop the Escape handling.

Since nothing observable should change, a test should pin behaviour rather than names. After build(), findChild by each objectName should return the same widgets the accessors expose. empty() should leave every button disabled and the title cleared. Typing in edit mode should enable save, and hasUnsavedEdits() should report it. Escape in the text box while editing, when editByCommand_ is false, should leave edit mode.